On a race's details screen, a race whose only results are shorter than a whole kilometre or mile still shows the best-time section followed by an empty splits section. An empty section looks broken. The splits section should appear only when there are splits to list.

In `SMRaceAgainstDetailVC::buildSections`, once the best section is added, the code always calls `addSection(kSectionSplits, kSplitsSectionKey)`. It then loops over `race_results::bestSplits(results_)` and adds one row per split. When every result is too short for a single split, that call returns nothing, and the form is left with a splits header and no rows. The fix is to compute `bestSplits` once, before the section exists, and return early if it is empty. This still calls the function only once. Splits come last in `buildSections`, so returning early skips nothing. The class comment needs a note that splits show only when the results have them.

The existing test covers a race with no live results, where neither best nor splits appears. I'll extend it: add a 900-unit result and call `viewWillAppear` to rebuild. The test should then find the best section present and the splits section still missing, so a best time without splits keeps its own section.